Two problems show up when transcoding. First, the reported encoder quality sometimes jumps to a nonsensical value near the end of an x264 encode, because the final flushed frames carry no real quantiser. The report should keep showing the last sensible value. Second, MP3 output whose source has no title ends up with an untitled ID3 tag. In that case the file should be titled after the input file's name, without its directory or extension, the way players would show it anyway.

Today the packet loop reads the AV_PKT_DATA_QUALITY_STATS side data and always overwrites m_figures.quality with AV_RL32(stats) divided by FF_QP2LAMBDA. libx264's flushed frames produce a garbage value there, so the final figure in the report is nonsense. I could try to recognise flush packets specifically, but a plain range check is simpler and also holds up against any other bogus value. So I accept q only when it is between 0 and 100 inclusive. Otherwise I keep the previous quality. The byte accounting in m_videoBytes stays unconditional.

For mp3 I check output->metadata for a "title" entry. If there is none, I set it from the input path before the muxer options are applied. That way both the id3v2 tag and the id3v1 tag, when enabled, carry it. I need a small basename helper. It strips everything up to the last slash, then drops the final extension. It must not strip when the dot is the first character, so a file like ".hidden" keeps its name, and a name with no dot stays whole. Tests should cover three things. First, the quality shown after a libx264 encode is still in range at the end. Second, an untitled mp3 gets the stem of its input name, such as "song" from "dir/song.flac". Third, an existing title is left alone.